Copying the current selection to the clipboard has no coverage in the Orvex selection tests. The selection test should also show that a copy places exactly the selected region on the clipboard, with the selection's size and the picture's pixels at its origin. That pins down copy behaviour alongside the processing checks already in the test.

The ProcessingKeepsToTheSelection test already builds a selection, processes inside it, and checks that the selection survives a same-size operation. Copying the selection to the clipboard is not checked at all. So I am extending this test while the selection is still active. Right after processing, the picture's pixels inside the selection are known, which makes it a good point to copy and compare.

I don't want the system clipboard in a unit test. The processing component exposes a Clipboard pointer to an ox::TOXClipboard interface with GetDib/SetDib working on a packed byte block. I'll use a small local stub that stores the block, attach it, call CopySelToClip, and decode the block with ox::DecodeClipboardDib from the proc clipdib header. That header needs a new include.

The test should assert that decoding succeeds and that the result is 10 by 5. It should also check that pixel (0,0) of the copy equals the picture's pixel at (5,5), which is probably the selection's top-left corner. That covers offset mistakes as well as size mistakes. Afterwards I reset Clipboard to nullptr so the stub, which lives on the stack, is not left attached for the rest of the test.